Member calls like `obj.f()` and `a.g().f()` are recorded today only by the called name, its form and its argument count. So a call to `f` on an object matches every function named `f` in every class, and the call graph gets noisy and often wrong. I want each member call to carry what the code can tell about its receiver: the class the object is declared with when it can be found, the object's own name when it cannot, and, for a chained call, a link to the call that produced the receiver. Later resolution can then pick the right class's method.

Right now precise_enter_call reads the function field of a call expression. For a field_expression it takes the argument only to decide between CALL_THIS and CALL_MEMBER, and then it drops it. Nothing about the object reaches PreciseCall. To carry receiver information I need fields on PreciseCall for the receiver class string, the object name and a "through" position. All three must be initialised for every call, so plain and qualified calls don't leave garbage behind: empty strings, and UINT32_MAX for "none". That means hoisting `object` out of the field_expression branch so it is still in scope later.

I only do this for CALL_MEMBER. `this->f()` already has a known class through its caller. For the class, I ask precise_receiver_type to look up the object's declaration before the call's position. It fills the buffer with something like "n::A::", or leaves it empty. When the object is itself a call, as in `g().f()`, I can't type it here. So I record where g's name starts, using a small helper that mirrors the name choice above: for a field_expression it takes the field, otherwise the node itself. precise_leave_function can then match that position against the calls it has already made, since the calls are sorted by name start, and link them through ST_CALL.through. Only when no class was found and the object is a bare identifier do I keep its cleaned text in `object`, so a later pass can still try. The object may be null even for CALL_MEMBER. ts_node_symbol on a null node probably returns 0 rather than g.identifier, but I should check that.

The other files also add a const_this flag, return types and field recording, which feed later lookups. Tests should pin four cases. `A a; a.f();` should give receiver "A::". An undeclared `x.f()` should give object "x". `a.g().f()` should link f's call to g's. A plain `f()` should leave all three empty or unset.